The core, non-Qt code mixes naming styles: free functions are camelCase and enumerators are bare words. That clashes with the project's snake_case functions and k-prefixed constants. The lamp bitmap helper and the lamp images it handles should follow the same convention, so the code reads consistently.

Today lampPixels takes a BitmapImage and picks the disc colour. GreenLamp maps to kLampGreen, RedLamp maps to kLampRed, and anything else falls back to kLampBackground. It then fills a kLampSize by kLampSize grid. The BitmapImage enumerators are being renamed to kNone, kGreenLamp and kRedLamp along with the other enums, such as ControlKind and ControlId. So this function has to compare against the new names, or it stops compiling. I am renaming it to lamp_pixels at the same time, matching main_dialog_template, to_pixels and base_units_of. I shift the ternary's alignment by one column to keep the colours lined up. The pixel logic itself does not change.

Every caller of lampPixels, probably including the Qt side's lampPixmap, needs updating, along with its declaration in the header. A test should pin down that lamp_pixels gives the green disc for kGreenLamp, the red disc for kRedLamp, and only background for kNone. The disc edge should stay exactly as before.